The image length computed for a table's selection list can overflow a 32-bit total when the fields' stored sizes are large or numerous. The result is then a wrong length, either negative or too small. Such a selection should be rejected as invalid, like a field with a non-positive size.

sel_imglen walks the selection's fields with each_field and adds valsiz(n.vtype, n.second) for each node into an int32_t total. It returns that total cast to int, or the negative error from the walk. It already rejects a size of zero or less with seterr(E_INVALID, "sb2cb"). Nothing stops the sum itself from passing INT32_MAX. A wrapped total could come back negative and be read as an error code. It could also come back as a small positive length, so the bytes read off the stream would no longer match what the server packed.

I keep the running total in int64_t so it cannot wrap within a single addition. After each addition I fail with the same E_INVALID error if the size was non-positive or the total now exceeds INT32_MAX. That keeps one error path. A total exactly at INT32_MAX still passes and fits the int cast. I add <cstdint> for the fixed-width types and the limit. A test should show that a selection whose sizes sum past INT32_MAX returns a negative error, not a length, and that an ordinary selection still returns its exact sum. The fuzz target probably drives this through its generated selection lists and feeds the result to sb2cb.